Applying a configuration from the scope page takes any set of edits at once. Some changes are large or risky enough that the operator should confirm them before they reach the node, and today there is no way to say "yes, I mean it" in an apply request. The apply body should accept an optional boolean "confirm" alongside the item edits, so the server can hold back changes that need confirmation unless the operator confirmed them. A body with only the confirmation and no edits should still be refused as having nothing to apply.

Right now parseEdits reads the apply body as a JSON object and treats every key as an editable item name. Each value must be an array of that item's count of finite numbers, and the result is a ConfigEdits map. An empty object is refused up front with "nothing to apply". Any key that is not an editable item is refused. So a "confirm" field could never pass, and the server that handles the apply has no way to learn that the operator agreed to a change the guard rails want confirmed.

I want the parser to return both the edits and a confirmed flag, so I'm replacing it with parseApply, which returns an ApplyBody. I considered sending the confirmation some other way, like a query parameter or a header, but the body is already parsed and checked in one place. A field in the same object keeps the page's request simple. The field name goes in CONFIRM_FIELD so the check and the error message agree. Its value must be a JSON boolean: a 1 or a "true" string is refused with "'confirm' is true or false" rather than quietly converted, so a malformed client cannot confirm by accident.

The empty-object check has to move. Checking object->size() first would let {"confirm": true} through with no edits. So I check apply.edits.empty() after the loop and refuse with the same "nothing to apply" message. That also covers the empty object, since it yields no edits either. Item names, counts and finite checks are unchanged. The confirm key is skipped with continue before the editable-item lookup.

The caller that handles apply needs to call parseApply and use apply.edits and apply.confirmed. From there it can refuse unconfirmed changes that need confirming, against what the node is running. The header comment's usage example should show the new call. Tests should pin down that confirmed is false when the field is absent and true when it is sent as true. They should also check that a body with only the confirmation is refused as nothing to apply, that a non-boolean confirm is refused with its message, and that the existing edit cases still parse to the same maps.